The plate solver's spiral search tries one cell at a time on the calling thread, so when the true field lies many cells from the hint a solve is slow even though the machine has idle cores. I want the cells searched on several threads at once, with a setting for how many threads (one meaning "on the calling thread"). The answer must not depend on the thread count or on timing. Progress must still arrive on the calling thread, in order. Cancelling must still stop promptly, with every worker finished before the solve returns.

Today the solver walks the spiral on the calling thread and calls tryPosition for each cell in turn. Each call allocates its own catalogue, projected and sorted star vectors and its own quad list. It reads the catalogue through readCatalogStars, which probably opens the database files afresh every time. The cancel flag is only checked between cells. So the slow part is simply serial: a field tens of cells out costs tens of full cell attempts, one after another.

The obvious shortcut is to hand cells to a pool and take whichever one verifies first. That breaks the current rule that the first cell in spiral order wins. A cell further out can overlap the field too, verify with slightly different constants, and finish earlier. I will keep spiral order as the rule: workers take cells in order, and a solution counts only once every earlier cell is known to have failed. Workers that are on cells past a known winner are told to give up. tryPosition therefore gains an abandon flag, which it checks after the catalogue read. It also gains a per-thread CellWorkspace, so the vectors and the quad scratch are reused rather than reallocated for every cell. The database files are opened once, through an AreaFiles pointer in SearchSettings that all cells share. tryPosition also clears the error on entry, since a reused string must not carry the last cell's failure forward.

The calling thread stays the one that runs progress and returns the result. The progress calls must look exactly like the sequential ones: one per cell that counts, with tried going 0, 1, 2 and so on, and never more than the sequential run made, even though workers have run ahead. The diagnostics cell count must match in the same way. A thread count of 1 keeps everything on the caller. A count of 0 means one thread per core the process may use, so that becomes the default.

Cancellation has two edges. First, the cell count reported should be the cells the caller actually started, not what the workers happened to pick up. Second, no worker may outlive solve(), because the settings, the input and the shared files belong to the caller's stack. Before returning, the solve has to signal the workers to abandon their cells and then join them.

In the tests, the existing OnlyCellsWithinTheRadiusReadTheCatalogue calls tryPosition directly. It now needs an AreaFiles wired into the settings, a workspace and a never-raised abandon flag, and otherwise checks the same thing. A new test takes a solve case whose field lies well out from the hint and asserts more than 10 cells. It solves with one thread, then with 2 and 5, and requires bit-identical WCS terms, summary, rms and cell count. The progress values must be exactly 0..cells-1, and every progress call must come from the caller's thread.

A cancel test builds the image from one scene and points the catalogue at a different scene with a different seed, so that no cell can verify. It uses four threads and raises cancel when progress reports 6 tried. It then expects exactly 7 progress calls, 7 cells, "Cancelled", and no change in the process's thread count before and after. I count threads from /proc/self/task with std::filesystem, which needs the filesystem include.